After a logout, closing the main window fires one more app-end event. The SDK has already been shut down by then, yet the log still reports the send as a success. The log should say the send failed, so logs match what was actually sent.

The sequence in the test shows the case. trackAppEvent(AppEventStart) and then trackAppEvent(AppEventEnd) leave four records behind: init, AppStart, AppEnd and the shutdown. The end call is probably what shuts the SDK down. A second AppEventEnd then arrives with nothing to send through. It writes nothing, but the "Sensors send result" message it logs probably still claims success. The fix is to make the tracking path report false whenever the SDK is no longer running, and not to assume success after the call returns. I would rather not silently skip logging, because the log line is how field reports get diagnosed.

The test pins down two things. It captures messages during the late end call using the existing captureMessages handler and checks that "Sensors send result: false" appears. It also checks that records() still holds exactly four entries. That second check confirms the false result is honest: nothing was written after the shutdown, and the late call did not re-initialise the SDK.